The test-signal helper that plants a single NaN or infinite sample decides whether to inject by comparing a float against zero as a sentinel. That is hard to read, leans on NaN comparison rules, and likely trips float-equality warnings. Injection should instead follow the chosen input kind directly, with unchanged behaviour.

Right now the code builds `bad` with a chained ternary that returns quiet NaN, +infinity or −infinity for the three non-finite `Input` values and 0.0f for everything else. It then injects only if `bad != 0.0f`. That works only because NaN compares unequal to everything, so NaN passes the check. The real question, though, is which input was chosen, not what value came out. Comparing floats for equality like this is the kind of thing strict warning flags probably complain about.

I'll compute a `nonFinite` flag from the three enum values and gate the `setSample` call on it together with the existing non-empty buffer check. With the flag doing the gating, the ternary no longer needs a 0.0f fallback: its last branch can just be −infinity, because `bad` is only used when the input is one of the three. Behaviour should stay the same. A test should check that each non-finite input leaves exactly one sample of the matching kind, that finite inputs leave none, and that an empty buffer is left alone without a crash.